The process wait in ČekajUzDogađaje and the curl transfer wait in PrenesiCurlom each carry their own copy of a workaround: a 50 ms timer plus an event-processing loop, needed because under Wine a waiting thread is not always woken. I want one shared, documented way to wait for a condition while still handling events, so both callers behave the same and a future fix only needs making once.

Today ČekajUzDogađaje starts a QTimer of 50 ms and calls QCoreApplication::processEvents with WaitForMoreEvents until the process has finished, output has grown past NajvišeIspisa, the deadline has expired or the process is no longer running. PrenesiCurlom does the same thing with its own ProbudiSeMs constant, waiting until the worker reports the end. Both exist because under Wine neither a post from another thread nor the end of a process always wakes a waiting thread. I calling processEvents directly instead of running a nested event loop matters, since a nested loop returns at once after a quit. The existing ObrađujDogađajeMs handles the quit case for a fixed duration, but here the stop is a condition, not a time.

I'll add ObrađujDogađajeDok next to it in Sat, taking a std::function<bool()>. It keeps the 50 ms timer and the direct processEvents loop, with the Wine explanation documented once in the header. Both callers then pass their stop condition as a lambda, which negates the old loop test, and they drop their QTimer and QCoreApplication includes and ProbudiSeMs. The condition is checked before the first wait, as the old while loop did. A test should pin down that the helper returns promptly after a queued post from another thread, and that it still works after the application has been told to quit.